When a damaged box file is repaired at startup, the user learns only the bare box name. It does not say how many entries were lost, how many later entries were kept, or where the damaged copy was saved. The user needs that to judge the loss and recover data. It should show on the home screen and on standard error.

Right now AppScope::recoveries() is a const pass-through that returns the storage's list of box names as a QStringList, or an empty list when there is no storage. The box layer now reports a Recovery per repaired box with boxName, unreadable, laterKept and copyPath, so storage's recoveries() probably yields those structs. A list of names can no longer carry what the user needs. I'll replace it with recoveryNotices(), which turns each Recovery into one localized sentence built from the texts() keys repairedBoxPrefix, repairedBoxUnreadable, repairedBoxKept and repairedBoxCopy. Those keys replace the old repairedFile key. Because texts() is probably non-const, the method drops const.

I build the sentence from text pieces instead of one format string because the localization keys are split that way. main() prints each notice to stderr, and QML that used recoveries still needs a look. No storage still gives an empty list. The test should pin the exact English sentence for a settings box with 1 unreadable and 0 kept, ending in copyPath, and check that reopening a clean box yields nothing.